The headless platform cannot stand in for music and sound. Its media players only check files and volumes, so a test or replay cannot see what a player is asked to do or find out when a file ends. Meanwhile the real backend is gaining a working media engine. Headless runs need media that plays for a known length on the virtual clock. The end of a file should arrive as a timed event like any other, and a caller should be able to watch every player call and every file end. That keeps tests and replays deterministic.

Today the headless implementation's event loop knows about only two time sources. NextEventTime takes the earlier of the next due timer and the front of the scripted input queue. DeliverDue dispatches due input, then fires timers, then paints. The media service does not take part in the virtual clock, so a player has no way to report that a file finished at a given elapsed time. Playback that never ends, or ends outside the loop, would break the determinism the platform exists for.

I plan to build the media service with a closure that reads Elapsed and with the duration probe from the options. A missing probe means no file opens, which suits tests that do not care about media. NextEventTime then also considers the media's next end, so the loop advances straight to a file's end instead of skipping past it. DeliverDue delivers media ends after input and before timers. A script event that stops or repositions a player at the same instant therefore takes effect first. A timer that polls completion sees the end already delivered. The listener setter just forwards into the media object, like the present listener does for frames.

There are edge cases. An input event that terminates the platform still lets the ends be delivered, since only input, timers and paint are guarded by IsTerminated; I should check whether that matters. The header needs the new option and setter. A test should pin down that an opened file's end is reached by advancing time, that the record order matches, and that a missing duration table refuses the open.